In this Qt-based layer that emulates Windows controls, disabling the window that holds the focus, or a window containing it, moves the focus elsewhere. Qt hands it to the next control in the tab order or clears it, which fires kill-focus and set-focus on other controls. On the platform being emulated, the focus stays on the disabled window, no other control takes it, and re-enabling leaves everything as it was. Code ported from there relies on that. The focus should also return to such a window after a modal closes or its top-level window is reactivated.

Today a host widget inherits Qt's handling. When the focus widget becomes disabled, Qt calls focusNextPrevChild to pass the focus on, and the window sees focus-out and focus-in for a move nobody asked for. RunModal only restores the previous focus if that widget is still enabled. Qt's own activation also skips a disabled focus widget. So there are several paths that lose the focus, and one guard cannot cover them all.

In HostWidget I plan to override focusNextPrevChild and return true without moving the focus when KeepsFocusWhileDisabled holds. That check requires the widget to be disabled and visible, and to be its window's focus widget. Only that case is suppressed, so Tab navigation between enabled controls still behaves as before. The other routes are Qt refusing setFocus on a disabled widget and activation skipping it. For those I will declare helpers here and implement them elsewhere: FocusEvenIfDisabled, DisableKeepingFocus, FocusWithin, NoteWindowActivating and NoteFocusIn. They briefly clear WA_Disabled and then restore it from WA_ForceDisabled or the parent's state. Focus events that only put the focus back must not reach the window as real changes. A disabled focused window must not take keys; they go on to its parent.

RunModal should call FocusEvenIfDisabled and drop the isEnabled check. The event filter should call NoteWindowActivating and NoteFocusIn. FocusWithin has to handle an inactive window, whose remembered focus widget is the answer. Tests, probably using a focus-change log and an explicit window activation, should pin down the following. Disabling the focused control or its parent records no lost or taken focus. Focus remains after re-enabling, after a modal closes, and after the window is reactivated. Key presses do not reach the disabled window.